Pressing F1 in the "Orsam 05" about box does nothing useful today, because the dialog has no help context of its own. Since there is no page about it, F1 there should open the help's table of contents, the same as in other windows that have no dedicated page.

The about dialog, Tfforsam, sets its object name and window title and then goes modal, but it never gets a help context. So whatever handles F1 has nothing to look up for this dialog. Other dialogs still set one by hand with setProperty("KontekstPomocy", …). Alongside this, those windows move to the UstawKontekstPomocy helper from fpomoc.h. Windows with a page pass their own number, such as 300 for the control dialog and 630 for the batch ones. Windows without a page, such as the menu, the intro guide and the CSV import, pass kKontekstSpisuTresci.

For the about box I call UstawKontekstPomocy(this, kKontekstSpisuTresci), with a short comment saying it has no page. I add both includes: fpomoc.h for the helper, and pomoc.h, where the constant probably lives. I don't invent a new context number, because no help page would match it. I use the helper rather than setting the property directly, which keeps this dialog in line with the others. A test should open the about dialog, read its help context, and check that it equals the table-of-contents value.